Two things in the layer settings panel misbehave. When the device reports a mode whose duration range is smaller than the value on screen, the panel sends a duration command of its own, and that command was never the operator's choice. A language change made before the first take also has no effect on the take progress dialog, which later shows its cancel button in the old language. Read-backs from the device should only redraw the panel, and the progress dialog should follow the current language even when it is built after the change.

I start with the cancel text. In `LayerSettingDlg::retranslate`, the cancel button text is pushed to the progress helper only when `take_->progress()->hasDialog()` is true. Before the first take no dialog exists yet, so a language change at that point is simply dropped. The dialog built later keeps whatever text the helper had before the change. My plan is to drop the `hasDialog()` condition and call `setCancelButtonText(tr("Cancel"))` whenever `take_` exists. I still need to confirm that `ProgressHelper` keeps the text when no dialog exists and applies it when `dialog()` builds one. If it does not, the helper needs that too.

The duration problem is in `On_SigUIRefreshAllCfg`. For layer modes it calls `duration_->setRange(0, DurationMaximum(mode))`. When the new maximum is below the current value, the slider clamps the value. That emits the same value-changed signal the operator's drags produce, so a device read-back ends up sending a duration. I could add a "refreshing" flag checked in the slot, or compare against the stored value. A `QSignalBlocker` scoped tightly around `setRange` is smaller and local, and the clamped value still redraws. I keep the blocker to that one call so any later signals in the refresh stay live.

In the take control, a quick take restores the duration one pause after the take. When the take is a multi-take, though, its second half goes out later on its own timer. The restore can then overtake it, and the wall gets the duration before its cut. I want the restore pause to start only after the second half is out. While that wait is pending, `isQuickTakeWaiting` should report true, so a second quick take is still ignored.

The tests should pin these down. For the read-back: put the device in switcher mode with the slider at 3, then switch to mosaic mode. Wait for the slider text to become 2, and check that no received log line carries code 0x0700. For the language: build a fresh `LayerSettingDlg`, install the Chinese translator, and send a `LanguageChange` event before any take. Then ask the progress helper for its dialog and compare the cancel button text with "取消". The translator must be removed again so later tests are unaffected. The multi-take ordering gets its own test in the take control suite.